The window test fixture builds its own tray setup from pieces. It takes the private session bus, connects a tray host and an app connection, makes a notification area, waits for the area to see the host, and then tears each piece down in order. I want the fixture to hold a single private tray that owns this setup. Tests should still be able to stop and restart the host and query the area. This matters because other test code probably needs the same tray setup, and today that wiring would have to be copied and kept in step by hand.

Right now WindowFixture::SetUp asserts that the PrivateSessionBus is running. It connects a "tray" bus for a TrayHost and starts it, connects an "app" bus, and builds a platform::NotificationArea on that bus with false as the second argument. It then waits until the area reports Available, and only then hands the area to settings_. TearDown resets area_ and trayHost_ and disconnects appBus_. That is not quite the reverse of construction, since the app bus is disconnected last, but the order matters because the area should go before the host it watches. I'm moving all of that into one PrivateTray object. It exposes Ready(), Area() and Host(), and its destructor has to keep the same teardown order, including disconnecting the app bus. The fixture then keeps only tray_, resets it after form_ in TearDown, and the PrivateSessionBus include goes. In the header, trayHost_, appBus_ and area_ are replaced by tray_, and the NotificationArea and TrayHost includes give way to the PrivateTray header.

Ready() has to cover both failure points the old code asserted on separately: the daemon not running and the host never being seen. The old messages said which one happened, so PrivateTray probably should report the reason. The NotificationAreaComesAndGoes helpers need to switch to tray_->Host().Stop() and Start(), and to tray_->Area()->Available(). The existing stop/restart tests are the check: the area must go unavailable after Stop and come back after Start.